Sending mail keeps the window's thread busy. A look-up, connect, send or receive that waits on the network does so in short slices and pumps the window's event loop between them, and a keychain request runs in a nested event loop. Window events therefore re-enter in the middle of a network call, and all of this only works on the GUI thread. The send should run on a worker thread of its own. Its socket calls should simply block there until their deadlines, report errors to the thread that made the call, and never touch the window's event loop.

Right now the socket layer keeps the window alive by itself. waitReady polls in slices of at most SliceMs (20 ms) and calls dispatchMessages between slices, and dispatchMessages runs QCoreApplication::processEvents when an application object exists. GetHostByName and lookUpAll start the resolver on a detached helper thread. They then loop, checking a done flag under a mutex, pumping messages, sleeping 2 ms, and giving up with Wsa::TimedOut at the lookup deadline. The last error is a single global g_lastError, and g_started and the set of open sockets are plain globals without a lock.

This design fits only a caller on the GUI thread, and it makes every network wait re-entrant: a click handled inside processEvents can start a second operation while the first is half done. The plan is to move the send onto a worker thread, with a send job implementing the host interface there. Once that happens, pumping the Qt event loop from a non-GUI thread is simply wrong. The slicing then has no purpose, and the shared globals become a race between the worker and whatever else uses the layer, such as a test's thread. I am dropping the message pump completely instead of keeping it behind a "GUI thread only" check. No caller of this layer should be on the window's thread any more, and a check like that would hide the mistake rather than stop it.

The changes go like this. waitReady now makes a single poll for whatever time is left, MsLeft(deadline). It still retries on EINTR and still returns 0 once the deadline has passed. The look-ups keep their helper thread and detach. The helper sets done under the mutex, releases the lock, and calls notify_all on a condition variable in the shared State. The caller waits with wait_until and a predicate, up to the lookup deadline, in a small waitLookUp helper, which replaces the sleep loop. An abandoned look-up is still safe, because State is held through a shared_ptr that the detached thread also holds.

g_lastError becomes thread_local, matching WinSock's per-thread error, so LastError() and SetLastError apply to the calling thread. g_started becomes atomic. The socket set gets a mutex, reached through noteSocket and forgetSocket, and Cleanup holds that mutex while it closes everything. Close keeps its rule of closing only sockets this layer knows about, now by way of forgetSocket's result. The QCoreApplication include goes away.

The other code has to change with this. The header comment should say that the calls block the calling thread and that LastError is per thread. Pause should hold its thread and dispatch nothing. The keychain store's nested event loop needs its own thread too. The host interface needs the send job plus hooks such as SendEnded, so the window can keep time for clearing the status bar without holding up the command. Any code that reads LastError after a socket call made on a different thread needs checking, because it would now see that thread's value.

For tests, I want to cover these points. A WaitReady on a socket that never becomes ready returns 0 after about its timeout and does not return early. A look-up that outlives lookupMs fails with Wsa::TimedOut, and a later look-up still works. SetLastError on one thread leaves LastError on another thread unchanged. Sockets made from several threads are all closed by Cleanup, and Close on an unknown descriptor closes nothing. Nothing should need a QCoreApplication.